The Setting window (Form3) mixes two jobs. It builds and reads its option buttons, and it also holds the launcher logic: working out the Desktop and "Open With" folders and link paths, remembering which links existed at load, and creating or deleting the files on close. Because that logic lives inside a Qt widget, it cannot be tested without building the real window. The window should keep behaving exactly as it does now, but the decisions should be testable on their own with a fake view.

Today Form3 keeps sTargetPath, sDesktopFolder, sSendToFolder, sDesktopLink, sSendToLink and the two "existed" flags as public members. It also keeps programFolder_ and a private Apply helper that creates a link when it is wanted and absent at load, deletes it when it is unwanted and present at load, and otherwise leaves it alone. Form_Load, Command1_Click and Form_Unload run against the widgets directly. That tie to QRadioButton and QMessageBox-style UI is what blocks testing.

I plan to move all of that into a forms::SettingForm that talks to the window only through a small forms::SettingView interface. Through that interface it can enable or disable the main window, set the Desktop and SendTo choices, read them back (Option1 and Option3 checked), show a message, and unload. Form3 implements the view privately and holds a SettingForm. Its three event methods become one-line forwards. Inheriting the view privately keeps those hooks off Form3's public surface. I prefer a passive view to just pulling Apply out as a free function, because the ordering of load, click and unload (main window disabled and re-enabled, choices preset from the files that exist) is part of what needs testing. A read-only form() accessor replaces the public path strings for any caller that read them. Those callers, probably in Form1, still need a look.

The constructor needs to build form_, probably with programFolder and *this as the view. The .cpp bodies move into the new files. Tests should pin the Apply rule for all four wanted/existed combinations, the initial radio state for each combination of existing links, and the call to Unload on Command1_Click.